The main window UI tests depend on plain C string literals converting implicitly to QString: in expected values, in text typed into fields, and in text set on fields. We want to build with implicit ASCII-to-QString conversion turned off, so strings must state their encoding, and these tests get in the way. Please make the test file compile under that stricter setting. Every assertion must check exactly the same text as now, including trailing spaces and the odd names in the invalid-name cases, so no behaviour is lost.

The test class compares widget texts, tooltips and window titles against values like QString("New Configuration"). It also passes bare literals where a QString is expected, such as QTest::keyClicks(..., "Line 3") and E_New_Proj->setText("Line 4"). In the invalid-name test it loops over a table of pairs whose first member is a narrow literal, calling setText(name) and building QString(name). Each of these goes through QString's implicit const char* constructor. Once that conversion is restricted or disabled for the build, none of these lines compile, even though nothing is wrong with what they check.

I want one consistent spelling that states the encoding and still gives a real QString. QCOMPARE compares two values of the same type, so the expected side has to be a QString. A QLatin1StringView on that side would not match widget->text() without extra casts. QStringLiteral would work, but it is wordy in a file made almost entirely of such comparisons. The Qt::StringLiterals _s suffix on a u"" literal builds a QString from UTF-16 at compile time and reads cleanly. So I add a single using namespace Qt::StringLiterals near the existing using declarations and write each expected text as u"..."_s. This needs a Qt 6 recent enough to provide that namespace. I still need to confirm that the project's minimum Qt version meets it.

The table in the invalid-name test is different. It is a braced list of pairs whose element type is set outside the loop. Turning every entry into a QString literal would change its type and ripple into the structured binding. It is simpler to keep the table as it is and convert explicitly at the two places that use name, with QString::fromUtf8(name). For the entries there, an empty string, "Existing", "plain", "../x" and "a\\b", this gives the same QString as the implicit conversion did. The empty case still yields an empty string, and the escaped backslash stays a single backslash, so the 105/106/107 message expectations are unaffected.

I have to keep every literal character for character. Several expected texts end in a space: the window title and "None Configuration Opened ", which appears in more than one test. Dropping that space would make the assertion fail or, worse, hide a real change in the catalogue text. The tooltip comparison for Btn_CreateBin currently spans two lines. It can go on one line with the new form, but the text must not change.

Several comparisons do not involve this conversion and stay as they are. Name_Conf() is compared with std::string("PLANT"). Sizes and geometry use QSize, QRect and QPoint. Message checks compare f.messages.last_text() with f.app->state.text(message). The state assignments like Language_Name = "Deutsch" and Language_Version = "2.5" also stay, probably because those fields are std::string rather than QString. That is worth a quick check, since a QString field there would need the same treatment. The file paths passed to f.dir.file(...) and the QCOMPARE against state.File_ParGen look like std::string or filesystem paths too, so I leave them alone. Other test files and the fixture helpers probably need the same pass before the stricter define can be switched on project-wide, and I still need to look at them.

No new test is needed. The existing assertions are the specification, and the point is that they keep passing unchanged. The real check is that this file builds with implicit char* conversion to QString disabled, and that every case still passes. That includes the title, button texts and tooltips, the new-project and open-configuration flows, the invalid-name loop, the German language switch, and the About window labels.